The test that kills idle decoders and launchers always runs a fixed 24 rounds. That is too few to shake out rare races when hunting a flaky failure, and there is no way to run more. I want to choose the round count at run time, keeping 24 as the default.

The test ADecoderOrLauncherKilledWhileIdleCostsNoFile loops a hard-coded 24 times. Every third round, when round % 3 == 2, it SIGKILLs the launchers; in the other rounds it kills the decoder processes. Then it checks that no good file is refused. Races around a process found dead at read time may only show up rarely, so a fixed 24 rounds caps how hard the test can push. Editing the constant and rebuilding each time I want a soak run is clumsy, and a command-line flag would mean threading an option through the test runner.

An environment variable costs the least. I'll read TQ_FUZZ_ROUNDS with std::getenv and parse it with std::atoi. When the variable is unset the count stays 24. Any value at or below zero, including garbage that atoi turns into 0, is clamped to 1 with std::max, so the test always runs at least one round. The comment above the test should mention the variable. The file probably needs <cstdlib> and <algorithm> included if they are not already there.